The host displacement reader decides which Source vertices to sample from a vertex count it asks the host for separately, rather than from the correspondence it serves. When that count and the correspondence disagree, blend entries are quietly dropped or the tables are sized from the wrong number. That makes morph transfer results depend on an extra host query that adds nothing. The set of vertices read, and the size of the base and per-target tables, should follow only from the Source indices the moved vertices' blends actually refer to. Nothing should be read when no morph exists.

Right now the HostDisplacements constructor first checks that some created morph has an object. When `moved` is not empty, it queries `MQObj_GetVertexCount` on the Source, clamps the result to at least zero and stores it in `sourceCount_`. It then builds `read_` through `ReadVertices`, which marks an index only if `sourceIndex >= 0 && at < sourceCount_`. `bases_` is sized to `sourceCount_`, and so is every vector that `TargetDisplacementsOf` returns. So one host count controls both which blend entries count and how big every table is.

That coupling is the problem. The correspondence already says which Source vertices matter. An index at or past the host count gets dropped without any warning, so its blend reads a zero displacement. When the count is large, every per-target vector gets sized to the whole mesh even when the blends touch only a few vertices. The count adds one more host call and one more thing that can go out of step with the data.

My plan is to derive everything from the correspondence. `ReadVertices` becomes static and no longer uses member state. It skips negative `sourceIndex` values, which the correspondence should never contain. It grows a local `looked` bitmap whenever it meets a larger index, then gathers the marked indices in increasing order, so `read_` stays sorted. The constructor reads vertices only when `anyMorph` holds, and it does the base and target work only when `read_` is not empty. An empty `moved` gives an empty `read_` anyway, so I can drop the separate `!moved.empty()` test. Because `read_` is sorted, `read_.back() + 1` is the smallest size that holds every index read, and I use it for `bases_`. `TargetDisplacementsOf` then sizes its output from `bases_.size()`, so the `sourceCount_` member can go.

Edge cases need some care. If no morph exists, or no blend has a non-negative index, `read_` and `bases_` stay empty, which matches what happens today when nothing is moved. An index past the real Source vertex count now reaches `MQObj_GetVertex` instead of being filtered out, so I have to check how the correspondence is built and confirm its indices always come from the Source. The per-target vectors are now shorter than the mesh. Every caller that indexes them needs a look, to make sure it only uses Source indices taken from the same blend entries and never the full mesh range. The count of target vertices in `TargetDisplacementsOf` is untouched.

Tests should pin down three things. With a sparse correspondence, `read_` must hold exactly the referenced indices in ascending order, and the table size must be the largest index plus one. Negative source indices must be ignored. With no created morph, or no moved vertices, nothing may be read from the host. A regression test where the host vertex count is smaller than an index in the correspondence should show that the blend keeps that vertex's displacement instead of getting zero.